The update transaction keeps the signed list in two places at once: the parsed manifest, plus a separate path-keyed map of raw pointers into that manifest's lines, and another path-keyed map of which listed paths were met in the update. Each planned entry also holds a raw pointer to its line. This duplicates every listed path as a key, and every pointer stays valid only while the manifest's storage never moves. I want the list held once, with entries pointing to it by position, so that lookups, "seen" tracking and the missing-entry check all work from that one source.

Right now `Private` owns a `corvane::update::Manifest`, a `std::map<QByteArray, const Listed *> listed` keyed by path, and a `std::map<QByteArray, bool> seen`. `lookupListed` rebuilds the listed path and searches the map. `checkListed` returns a `const Listed *`, and `Entry::listed` stores that pointer. `modeToInstall` reads the listed mode through it. All of this relies on the pointers into the manifest staying valid for the whole transaction. Both maps also copy every path string, even though the manifest already has them.

I plan to hold an indexed manifest (`ManifestIndex`) and refer to lines by number. `checkListed` returns a `qsizetype`, with -1 meaning the line is not listed or there is no list, and `Entry::listed` stores that number. `seen` becomes a `std::vector<bool>` indexed by entry. A small `listedAt` helper turns a number into `std::optional<Listed>` from `manifest.entry()`, and returns nullopt for anything negative. `lookupListed` then becomes `listedAt(manifest.find(...))`, which probably relies on `find` returning -1 for an unknown path; I need to confirm that. `modeToInstall` takes the optional, so `line->mode` and the truth test read as before.

I considered copying a `Listed` value into each `Entry` instead. That would drop the pointer, but `seen` would still need a path key, and planning entries would grow. An index covers both needs. `Listed` is now returned by value, so I should check that it is cheap to copy.

The callers that must change are `planEntry`, which keeps the number, `sameBytes`, which takes the optional from `lookupListed`, and `planSkipped`, which wraps the number in the optional with `listedAt`. In signedlist.cpp, `checkList` has to size `seen` to the entry count. `checkListed` has to mark `seen` by index. `checkNothingMissing` has to walk the vector instead of the map.

Tests should cover these cases:
- A run with no list gives -1 everywhere and the stripped mode.
- A listed file installs with its listed mode when the list is signed.
- A listed path missing from the update is still reported.
- An unlisted path in a listed tree is looked up as none, not as entry 0.